The client tests reach into the client's internals through a special test-access helper to check unanswered names, socket errors and buffered bytes. That couples the tests to private fields. The tests should check the same facts through the client's own public surface, so that internals can change without breaking them.

Today the server-restart test asks TavimorTestAccess for the unanswered list and for the last socket error. It waits on that error to know that the stop was noticed. The other client test files lean on the same helper for rest bytes, the book count, the next sequence and queued book bytes. The helper is a back door into private state. Any refactor of the client's fields breaks it, even when the behaviour on the wire stays the same.

Here I switch to client_.unansweredNames() and client_.lastSocketError(). The wait condition stays "not -1", and the emptiness check after the R1 update stays too. I keep the rest of the test unchanged: the InitSvr refusal with nobody listening, and CancelDt returning -1. Elsewhere, checks that have no public form are dropped or move to observable output, such as the logged count and the bytes sent. The helper's other uses still need a look before the helper can go away.